After the workspace has been saved once, opening the trash, pressing "清空垃圾桶" and then "取消" in the confirmation leaves the trash list blank. The trashed tasks are still there, but the list shows nothing, and a screen reader reads no rows, until another list is chosen and the trash is opened again. Cancelling must leave the trash list exactly as it was before the button was pressed. The list must also stay correct when the next edit saves. Otherwise users, especially those using assistive technology, are told their trash is empty when it is not.

The failure needs three things together: the store has gone through a save, the trash view is shown, and an emptying request is raised and then withdrawn. The data itself looks fine. The trashed task "X" ("旧任务") is still in the store afterwards, so the fault is in how the visible rows follow the store, not in the deletion path. My guess is that the task list model updates its rows incrementally from the store's change notices once a save has happened. Raising and then clearing `trashDeletionRequest` probably sends a notice the model handles badly, so it drops the rows instead of keeping or rebuilding them. Choosing another list forces a full rebuild, which explains why that brings the rows back.

I prefer fixing the model so it stays in step with every store notice, rather than special-casing the trash or forcing a full reset whenever a dialog closes. A reset on cancel would hide this one symptom. It would leave other notice orders after a save just as fragile, and it would disturb selection and screen-reader focus for no reason. In the model's own tests I want a check that compares its rows, across every role, against a freshly built model over the same store after each kind of store call. That should be run for several views, including trash, so this class of drift is caught in general.

At the pane level I want an end-to-end test driven the way assistive technology drives the UI. It opens a store through a real save, adds a task, builds a `RootView` with a `TaskPane` and switches to "trash". It then reads the list items through accessibility and requires "旧任务" to be among them. It presses `emptyTrashButton` through the accessible press action and waits for `deletionDialog()`, because the click lands only after the button's animation. It checks the rows are unchanged while the dialog is open. It presses `cancelDeletionButton` and waits for `trashDeletionRequest()` to become empty.

After the cancel, the rows must equal what was shown before, and task "X" must still exist. The test should also pin the next step: another `addTask` triggers a further save, and the trash rows must still read the same. A fix that only repairs the cancel notice, while leaving the model out of step for later updates, would then still fail.